During CAN monitor startup, the Barcode32 read and the Barcode16 fallback each take the link separately. A Read button clicked between them can slip its own exchange in. Both reads should run as one unit that clicks wait behind, and the hook's comment should say what it does and does not do.

Today StartCan clears Edit_Barcode32_RW and selects Barcode32 in RadioGroupBarcodeSelect. It runs CanReadBarcodeWorker through exchanged(). If the edit is still empty, it selects Barcode16 and calls exchanged() again. Each call takes and drops the exchange on its own. A click on SpdBtn_Barcode32_R or RadioGroupBarcodeSelect in the gap can change the selection or overwrite the edit before LookupCapacity reads it. I'll hold link_.exchange() once around both attempts and use plain call() inside. The hook is then bound to commands::CanReadBarcode, which has to do only the exchange and no capacity lookup. It can't take the lock itself, or it would deadlock. LookupCapacity stays where it is, after the lock is released.

The hook comment in MonitorHooks should state that contract, so no one later moves the lookup into the worker. Apart from that comment, this header needs no code change. The CAN barcode click routes come with the new barcode commands object, and the function-test reads are bound to free commands functions. A test could check that a read click made during startup waits until both barcode reads have finished.